Building with GCC 12 at -O3 produces false warnings about joining a string literal or a character with a std::string. They show up in the CLI test that builds its expected refusal messages, and in a few other places. The build should be warning-free at -O3 without changing any message text.

In the Cli test OutputsReplaceFilesOnlyWithForceAndNeverTheDatabaseRead, the exists and beingRead lambdas build the expected output with operator+. A C-string literal is added to dir.file(name) and then another literal is added. GCC 12 at -O3 flags this pattern with a false warning, even though the code is correct. The same pattern probably appears elsewhere, for example in the naming helpers, the backup file name and SerialLink::fail. Each of those needs the same treatment. Switching the warning off is a poor fit here, because this code really is clean.

In this test, I add one small helper lambda, quoted. It starts a std::string from the prefix, then appends the file path, then appends the suffix. Both exists and beingRead go through it, so the appending is written once. The resulting strings must match the old ones byte for byte. The test's assertions on the CLI output already check that, so no new test is needed. What matters is that it still passes and GCC 12 at -O3 builds with no warnings.